When 票据重开, 作废 or 预开票据收款 succeeds in the bill query window, opened from the receipt window, and the database fails right after, the user must not be told that nothing was written. The write is already stored. The message should say it was stored but could not be shown again, and say so once, not twice. The receipt window also reads its plans again when the query closes, and that reading can fail too; it must not hide or contradict this message. Without this, users may redo a reopen, void or payment that already went through.

The bill query window, frm票据查询, writes on three buttons: Command1 for 票据重开, Command3 for 作废 and Command2 for 预开票据收款. After a successful write it probably reads its list again. When the receipt window closes the query, it reads its own plans again. If the database drops between the write and those reads, the error path probably reports a plain failure. That tells the user nothing was written when the change is already in the 票据 table. I still need to check how each handler separates a failed write from a failed re-read. Sibling windows such as 会计科目转换, the payment plan dialog and the print-file export are getting the same treatment and the same kind of test.

I want a test that drives this through the receipt window, not the query on its own. The second reading, done by the receipt window as the query closes, is part of the story. So I press the receipt window's Command3 and let a ScopedDialogHandler run the query. The handler shows the query, clicks the List1 row, confirms with Yes and presses the button. It then closes with Command4 and returns Accepted. 预开票据收款 works on entry 1 and also needs a choice in Combo3. The other two work on entry 0. A data-driven test with button, entry and stored message text covers all three.

Timing is the delicate part. Every read before the write has to succeed, so the database failure starts only just before the button click. I emplace a FailingAfterWrite inside the handler at that point. I keep it in a std::optional owned by the test, so it outlives the handler and the receipt window's later reading also meets a failing database. Before the click I clear the prompt recorder, so only the messages about this write are counted. After the dialog returns, I check that the failure was actually triggered. Otherwise the test could pass without ever reaching the failure path.

What the test pins down: among all prompt texts, exactly one starts with the stored-but-not-shown wording for that button's success message. The success messages are "票据重开处理成功！", "票据作废处理成功！" and "票据收款已保存！". The last prompt must be either that same message, or one starting with the wording for a reading that could not be done again. The assertion prints every text, so a failure shows what the user actually saw.

For the assertions I use the shared wording from common/errors.h, so the test follows the real text and not a copy. The test also needs platform/dialogrunner.h for the handler and <optional>. On the production side, the three handlers in the query have to report a stored write whose re-read fails in that wording. The receipt window's reading after the dialog closes must not say a second time that the write was stored.